Layer Undo and Redo work only on the three face steps. On the result step the keys and toolbar buttons stay disabled, even though that step shows the faces' work, so a user who notices a mistake there has to step back before undoing it. Undo and Redo should also work from the result step, and still never on the first step. Separately, the toolbar buttons' accessible descriptions keep the tooltip from setup and do not follow the changing "Undo …" text, so screen reader users hear stale information.

Today UpdateHistoryActions treats only steps 1 through 3 as face steps and disables Undo and Redo everywhere else. The comment gives the reason: elsewhere the keys would change faces unseen. The result step displays the faces' work, though, so the bound can safely extend to step 4. The first step must stay excluded, because a template replaces the work there. I can widen the condition in place rather than list steps, and update the comments in the header and the function. When undo is pressed from the result step, the page probably has to jump back to the front face so the change is visible. The test should pin that down: from step 4, Ctrl+Y lands on step 1 with the face restored. It should also check that on step 0 the Undo action is disabled.

For accessibility, PrepareToolButtons copies each action's tooltip into its button's accessible description once, at setup. Since the history tooltips change, I will connect the action's changed signal so the description is refreshed each time. The test should check that the button under tbLayers has a description starting with "Undo Paste Layer" after a paste.